Our GUI tests send clicks and keys straight to the target widget. That skips Qt's routing of modality and mouse grabs, so they pass in cases a real user would hit a problem. Tests need a shared way to deliver input as a user does, through the window.

Today the test support header offers PumpUntil and SaveShot, but no helper for input. Tests call QTest::mouseClick or keyClick on a widget directly. Those events land on the widget no matter whether a modal dialog blocks it or another widget holds the mouse grab. A properties window opened from the modal settings could ignore a user's clicks and such a test would still pass. The window-help test even chooses its key target by hand, depending on where focus sits. I'll declare three helpers in the header: a click, a run of typed characters, and a single key. Each goes to the widget's top-level QWindow, at coordinates mapped into that window, so Qt's own routing decides who receives it.

The click position defaults to the widget's centre, and a null QPoint stands for that default. Keys go to whatever the window has focused, which is what a user gets. If the window is missing or not visible, each helper returns false instead of sending into nothing. The tests should cover four cases: properties windows opened inside the modal settings take clicks and typing, a link in the help viewer can be clicked, F1 reaches the right window, and a speedbar drag sent through the window creates exactly one drag copy and releases its mouse grab.